The "Наработка" load spectrum tab is a static widget today. It builds its count fields and bar gauges with initial values, and anything else has to find them by object name and overwrite them directly. The tab should instead reflect the load spectrum's current state and repaint a row whenever that row changes. The point is that loading an image updates what the user sees without callers reaching into individual widgets.

At present LoadSpectrumTab takes only a parent. It fills each count field with kInitialCount and each gauge with row.initialBar, and it records both in ControlMap lookups so callers can reach them through countField(name) and gauge(name). Updates happen elsewhere, probably in the main window, by pushing ControlTexts from LoadSpectrumTexts. That function also carries Label31, a control that belongs to the summary tab. So the tab owns no data, and its contents depend on callers knowing object names.

I'll make the tab a LoadSpectrumTabView. It takes a LoadSpectrumTabState& and keeps fixed arrays of kLoadRangeCount count fields and gauges, indexed by row. That is simpler than name maps now that rows are addressed by k. showRow(k) copies state_.count(k) and state_.bar(k) into the row's widgets. The constructor should attach itself and show every row so the initial "00000000" and design bars come from the state. The destructor must detach, otherwise setRow would call into a dead view. Callers that use countField and gauge need rewriting, and Label31 has to be set separately. Tests should check the initial contents, that setRow repaints only row k, and that nothing breaks after the tab is destroyed.